The fee command module (TdmEbsAtt) builds the fee data-sets module directly, so it depends on that module's header and type. The wanted state is for the program's composition to supply that module. The connection module should still refresh its components and reasons collections after a fee-structure change, without reaching into the data-sets module.

Today the TdmEbsAtt constructor creates TdmEbsDataSets directly and assigns it to the global dmEbsDataSets. The destructor deletes it and nulls the global. That is why the header forward-declares TdmEbsDataSets and the source includes its header. The connection module's RefreshCompCaus, meanwhile, reaches that module's collections by its own route. I want TdmEbsAtt to stop knowing the concrete type. I follow the pattern the class already uses for CreateBudgetQueryModule: a factory std::function returning QObject*. It has to be a static inline member, because the composition must set it before any command module is constructed. The instance callbacks are set only afterwards, by the budget module.

The result goes into a QPointer<QObject>, so the destructor's delete does nothing if the object is already gone. When no factory is set, no data-sets module exists. Ownership of the global shifts to TdmEbsDataSets itself. It claims dmEbsDataSets only when the global is null, clears it only when it is the current one, and registers xqcCompCaus and xqcCaus with dmEbdConn through AddCompCausView. The connection module keeps these as weak pointers. I still need to check that RefreshCompCaus iterates those views and skips null entries. A test should pin down three things: a registered view is refreshed, a destroyed data-sets module leaves no dangling view and no stale global, and the whole thing runs with no factory set.